The actions window's toolbar shows only text labels. Its buttons look different from the same commands on the main window's toolbar, which show pictures. A user switching between the two windows has to read every label again instead of recognising a command by its picture. The actions window's toolbar should give each command the same picture it has on the main window, with the label still visible under the icon.

In TFormActions::CreateToolBar the toolbar is set to Qt::ToolButtonTextOnly, and none of the actions it holds (ActionNew, ActionEdit, ActionDelete, the three log actions, ActionActors, ActionProperties, ActionSearch, ActionPrintList, ActionDigest, ActionAuxiliary, ActionActionClose) is given an icon here. The buttons are therefore bare text. I want text under an icon, at a fixed 20×20 size, with every action getting a picture from the style's standard pixmaps. That needs the QStyle include. The mapping should be the same one the main window's toolbar uses, so that, for example, "new" is always the file icon and "delete" is always the trash icon. I still need to check the main window's code to confirm the exact StandardPixmap choices line up. The log variants reuse the pictures of their record counterparts. That is fine because they sit in a separate group and keep their text labels.

I put the pairs in one table and loop over them, rather than writing a separate setIcon call for each action. It keeps the mapping readable and easy to compare with the main window. Icons come from style()->standardIcon, so they follow the active style, and no image resources need adding. One edge case: every action in the table must already exist when CreateToolBar runs, or the loop dereferences a null pointer. I should check the construction order. A test could assert that each toolbar action has a non-null icon and that the toolbar's button style is text-under-icon.